Frame progress is reported by the same copied block of code in more than one place. GFileBestPalette's frame loop and GFileGet each build the "<verb> frame N of M..." text and call the status callback themselves. The five picture adjustments (soften, contrast, brightness, gamma, threshold) are also passed as loose arguments through every internal call. This makes the code easy to let drift apart and tiring to extend. I want the best-palette path to share progress reporting with GFileGet and to carry the picture adjustments as one value. The exported behaviour, including cancellation, should stay exactly the same.

Right now bestPalette takes soften, contrast, brightness, gamma and threshold one by one and hands all five to fetchFrame, in two places. Inside its analysis loop, when s.status is set, it works out the current frame as one plus outputFrameNumber of firstIndex plus framesRead. It works out the last frame from firstIndex plus frameCount, formats the "%s frame %li of %li..." text into a 128-byte buffer and calls the callback. The code passed is 1 on the first iteration and 0 after that. If the low byte of the return is non-zero, it frees the histogram and returns 0. GFileGet's get does the same thing with code 0. The duplication is the problem.

In the GFileGet file I am adding one shared helper, reportProgress(g, code). It returns true when there is no callback or the callback's low byte is zero, and false when the caller should stop. bestPalette then reduces to a single check that keeps the `i == 0 ? 1 : 0` code and the kavfree-then-return-0 cleanup. Because the formatting moves into that helper, this file no longer needs <cstdio>. A null status has to keep meaning "continue", and the helper's early return true covers that.

For the adjustments I am introducing PictureSettings in the internal header. Its defaults (brightness 100, gamma 1.0f, the rest 0) leave the picture unchanged. bestPalette and fetchFrame take it by const reference, and the exported GFileBestPalette builds it in place from its arguments in the same order. I considered just adding more parameters to the helpers, but one value is easier to pass along. It also lets the Vorn direct-canvas test in get read its conditions from one place. fetchFrame's signature changes, so every caller has to move with it, including readList's skipping and GFileGet. Any remaining callers of the old form still need a look.

Tests should pin down that the progress text and codes are unchanged: code 1 on the first analysis frame and 0 afterwards. A non-zero low byte from the callback must still make GFileBestPalette return 0 without leaking the histogram. With default settings, the palette result and the direct Vorn canvas path should also be the same as before.